Threads made running don't start until the main thread next pumps its messages or someone calls WaitFor on them. A worker made before the message loop runs, or during a long handler, sits idle.

There is also a worse problem. When an owner deletes a running thread object, the wait for the thread happens in the base destructor. By then the subclass's own members are already gone, so Run can still be touching freed data.

I want a thread made running to start as soon as its object is complete. Destroying it must stop and wait for the thread before any part of the object is torn down.

Today the TThread constructor always creates the operating-system thread suspended and passes it a StartBlock, which holds the object pointer and a Cancelled flag. For an object made running, it then pushes the object onto PendingStarts under StartLock and posts StartMessage to the hand-over window. The thread is resumed only when the main thread handles that message (StartPendingThreads) or when WaitFor forces it. The destructor can withdraw a start through CancelStart. Otherwise it waits for the thread in ~TThread, but only when called from a thread other than the object's own.

That scheme was built to avoid calling Run on a half-constructed subclass. However, the same object lifetime problem shows up at the other end. C++ runs ~T before ~TThread, so the wait in the base destructor comes too late. Run may still be reading members that ~T has already destroyed. No code in the base class can fix that ordering, because the base destructor is always the last to run.

The fix I want is to put the start and the wait outside the base class, at the most-derived level. A static template, TThread::Create<T>(args...), will build a private final wrapper TStarted<T>. The wrapper inherits T's constructors and has a destructor that calls StopAndWaitForEnd before ~T runs. Create then calls Start on the finished object, so the thread begins immediately without any message round trip. That lets me delete StartBlock, StartMessage, PendingStarts, StartLock, Execute, StartPendingThreads, Launch and CancelStart; the mutex and vector includes go too. A related option would be to keep start-in-constructor and ask every subclass to wait in its own destructor. I am rejecting it because that is easy to forget, and the wrapper enforces the rule for every subclass. StopAndWaitForEnd is protected so the wrapper can reach it.

Start still creates the thread suspended and resumes it only after ThreadHandle and ThreadIdent are stored. A self-releasing thread reads both in its own destructor, and without this it could run before they were written. Start returns early for an object made suspended, or when a handle already exists. If _beginthreadex fails, the object behaves like one that never started, and WaitFor's documented STILL_ACTIVE answer covers that case. StopAndWaitForEnd must do nothing on the object's own thread, which is the FreeWhenDone path where the thread deletes itself after Run and OnDone. It must also do nothing for an object that never started. Create holds the new object in a unique_ptr until Start returns, so nothing leaks if construction or start throws. The wrapper relies on ~TThread being virtual, which it is.

There are consequences for callers. An object made with plain new never starts, so every place that creates a running thread probably needs to switch to Create, and I should check each one. EndHandler can no longer be set by the owner after construction, because the thread may already be running by then. It has to be set in the subclass's constructor, and the header comments need to say so. The remaining part of ~TThread still needs a look to make sure it no longer repeats the wait or touches the removed start state.

Tests should pin down several behaviours:
- A thread made with Create enters Run without the main thread pumping any messages.
- A Run that keeps touching a subclass member is stopped and awaited before that member is destroyed when the owner deletes the object.
- Objects made suspended, or made with new alone, never run Run, and WaitFor returns STILL_ACTIVE for them at once.
- A FreeWhenDone thread still releases itself cleanly on its own thread.